The envelope graph code bounds values by hand with pairs of if-statements, unlike the rest of the engine, which is moving to the shared numeric helpers. This file should use them too, so clamping reads the same everywhere while keeping today's results, including inverted bounds and a NaN drag level.

Two spots in this file clamp by hand. In envGraphLayoutItems, the top of the graph background is first raised to graphTop and then capped at graphBottom. If the layout ever puts graphTop below graphBottom on screen, the upper limit is applied last and wins. I keep that order by using numClampHiWins rather than plain numClamp, because I don't want to rely on how numClamp treats crossed bounds. The sibling layout and band-select code get the same form, so they all agree. That needs the engine/numeric.h include here.

In envGraphDragLevel, the level is reset to 0.0 when it is not >= 0.0, which also turns NaN into 0.0, and is then capped at 1.0. Swapping this for numClamp(level, 0.0, 1.0) is only a refactor if numClamp maps NaN to the low bound. Elsewhere, code wraps values in numFiniteOr or checks isnan before numClamp, so I still need to check this. A test should pin down a NaN level giving 0, values above 1 giving 1, and a layout where graphTop exceeds graphBottom giving graphBottom.